Effects whose kind transforms its content, such as smoke, take their wrapper display-list channel records before the wrapper has its final form. The records are filled in every buffer only when taken, and later only as each buffer comes round while the effect shows. So these effects go on growing memory a buffer at a time over minutes of play. Records should be complete from the start, for new effects and for copies alike.

Right now the ksFx copy constructor calls holdChans() itself, which adds each of mod.fxChannels to the wrapper list KSDL_ONREQUEST. At that point the kind's own constructor hasn't run yet. For a kind with xformdlist and contentDList, the wrapper only gets its transform form at the first position update, when constructDL() runs. The records taken before that therefore match the earlier form. After that they get refilled lazily, one buffer per turn, which is exactly the slow arena growth holdChans was written to prevent.

I'll move the holdChans() call out of the base constructor and into a static ksFx::construct. It builds the kind through the existing switch, which I'm renaming to make, and then calls holdChans() once the whole object exists and only if it has a wrapperDList. Inside holdChans I'll run constructDL() first whenever the effect has xformdlist and contentDList and the wrapper isn't yet in its four-element transform form. Both ksNewFx and ksNewFxCopy have to go through the new construct. A test should take a smoke effect and a copy of it and check that the wrapper holds 4 elements. It should also check that every channel's record is present and that each buffer's types and order hold 4 entries.